Several places that build folder paths each repeat their own check for a trailing backslash before appending to it. The startup code for the program folder is one. That rule should have a single shared definition, so every folder path gets its separator the same way and the copies cannot drift apart.

Today prepareStartup converts programFolder to a Windows path with toWindowsPath. It then appends a backslash to runtime.appFolder when the folder is non-empty and does not already end in one. The script editor fallback in loadScriptEditorPath does nearly the same thing with windowsFolder() before adding NOTEPAD.EXE. The difference is that it also appends a backslash when the folder is empty. I want one helper in the fs layer that returns a folder string ending in exactly one closing backslash, and both call sites should use it. I'd rather do that than keep inlining the comparison against back().

Empty input is the subtle part. I keep the explicit emptiness guard in prepareStartup so an empty appFolder stays empty, whatever the helper does with "". In the editor, the old code turned an empty Windows folder into a lone backslash. I need to check that the helper keeps that behaviour and decide it on purpose. A test should cover an empty string, a path that already ends in a backslash (so no doubling), and a path without one.